The client picker source does not match the formatting used elsewhere in the codebase. Short guard clauses such as early returns and the non-spontaneous show check are split across two lines. One-statement functions like the "Anuluj" handler take three lines. The return guard in WybierzKlienta is broken awkwardly. The file should follow the project's common layout: short guards on a single line and trivial bodies inline. The point is that future diffs show real logic changes and not formatting noise. Behaviour must stay exactly the same.

Today the picker's handlers put each guard's body on its own line. This applies to the spontaneous check in showEvent, the "no active query or no current row" guard in SpeedButton3Click, the Odp check after the NowyKlient modal in SpeedButton1Click, and the combined result check in WybierzKlienta. SpeedButton2Click is a three-line function that only calls close(). Other files in the project are being brought to one style: headers with aligned trailing comments, include lists in sorted order, and QueryModel using same-line braces with single-line guards and wider lines. This file is simply out of step with that layout.

The approach is purely mechanical. I join each short if-statement and its return or call onto one line, and collapse SpeedButton2Click to an inline body. The WybierzKlienta guard becomes one longer line. That fits because the column limit in use now is clearly wider than before; the QueryModel loop is already joined the same way. I avoid restructuring anything else. I leave the comment in SpeedButton3Click and the field lambda alone, and I don't touch the brace-initialised return of TWybranyKlient beyond what the formatter decides. Mixing any logic change into a formatting pass would hide it.

The only edge case is to make sure no condition or its order changes. The guards are `!event->spontaneous()`, `!ASK->Active() || ASK->RecNo() < 0`, `!= QLatin1String("1")`, and the three-part check in WybierzKlienta. Each must read identically once joined, and the statements that follow must still come after the guard. No test needs new assertions. The existing picker behaviour should stay the same: the dialog stays open without a current row, returns nullopt unless Odp is "1", and refreshes ASK after adding a client. A build and the current tests should pass unchanged.